When a folder is read again while the user is renaming a file in a file view, the rename is lost: the editor closes and the typed text is gone. The rename should carry on, on the same file's row, with the text typed so far, and be dropped only if that file is no longer there. Separately, in the image strip, an undo that puts rows back in a different order leaves the selection on the old row numbers. The user's chosen image then changes without warning, and Remove Selected deletes the wrong image.

Today a view's place (SViewPlace) records the selected names, the current name and the scroll position, and RowsOfPlace maps those back onto the rows after a re-read. Nothing records an open label editor, so a refill just ends it. I'll add the file being edited and the typed text to the place, and an nEditing row to SPlaceRows. It is found by name like nCurrent and is -1 when there is no edit or the file has gone. Each control records and resumes the edit itself. The shell list reads its QLineEdit and does not start an edit if one is already open. The thumb control takes the edited index and text and resumes through ResumeLabelEdit.

The strip problem is different. Its rows can repeat the same key, since the same image can appear twice, so looking up by name, as RowsNamed does, would select every row of a chosen key, not only the one the user chose. I'll add FollowRows instead. For each row it counts how many earlier rows before the refill had the same key, then picks that same occurrence of the key after the refill. Out-of-range rows are skipped, and rows whose occurrence no longer exists are dropped. The result is sorted and deduplicated so callers get ascending rows. How the strip calls this after an undo still needs a look on my side.

The tests should cover several cases. A reorder with a repeated key must keep the second "a" as the second. Gone keys must be dropped, missing occurrences likewise, and out-of-range input must be ignored. For nEditing, an empty strEditing and a missing file should both give -1, and a present file should give its row. A strip test should click an image, undo a move, check the selection still holds that image, and then remove it.